Two comments in the framed forward path mislead readers. One gives the wrong reason for writing large outputs around the caches. The other names the wrong frame for the line being prefetched. Both should describe what the code actually does and why, so future changes rest on accurate explanations.

In framed_forward_lines, when an output is not streamed, each frame f prefetches a slice of rows r0 to r1 at column f - part, where part is f % kLine. That column is the first frame of the kLine-aligned block that f falls in. So each prefetched line is one that the epoch under way will complete, and it holds that epoch's first frame. The current comment says the line holds frame epoch - kLine. That describes the previous line, which is what store_lines writes, not what this prefetch touches. I will restate it in terms of the epoch under way and its first frame. The code stays as it is.

The kStreamedOutputBytes comment justifies non-temporal stores by saying the caller meets the output in memory anyway. That is an assumption about callers that I cannot vouch for. The real gains are two: the output does not evict data the call still reads, and stores that bypass the caches do not have to fetch each line before writing it. I will say exactly that.

The store_lines and has_line_stores comments elsewhere are being reworded to match, including the fallback that stores value by value. Nothing executable changes, so no new test is needed. Existing tests should still pass unchanged.